When photo access is off, the Photos screen always reads "Photo access is off" and says to turn on Brimvale under Settings › Privacy & Security › Photos, with an "Open Settings" button that opens a macOS preferences URL. That is wrong whenever the library folder just can't be read, or the user said no inside the app. The page should name the folder and give the actual reason. Where it helps, it should offer to show the folder in the file manager. It should never point to a settings pane.

The access-off page in PhotosScreen is built once with fixed text. The title and message are local TextViews with hard-coded strings, and the openSettings_ button opens an x-apple.systempreferences URL through QDesktopServices. Nothing in it looks at the authorization status, the folder, or why reading failed. The two cases need different words. With restricted, the user's account can't read the folder, so the page should give the abbreviated path and the reason, falling back to "it cannot be read". It should also say the folder's owner can change that. With denied, the user declined, so the page should simply say so and show no button. I'll keep the title and message as members so they can be refilled when the state changes. I'll also put the text choice in a static accessOffWords(authorization, folder, reason) that returns title, message and showsFolder. That makes the wording testable without building a widget.

The button becomes "Show Folder". Since the folder itself can't be opened, it reveals the pictures folder through Permissions::revealInFinder. The message needs word wrap and a maximum width because paths can be long. Tests should check the exact message text for restricted with a reason, restricted without one, and denied. They should check showsFolder, and check that no message mentions "Settings". The existing denial test should switch to showFolderButton() and also confirm the button is hidden and the message starts with "You chose not to let Brimvale". The code that passes the reason into the page probably needs a look.